The German message shown when a picture is missing or unreadable is built inline in the Qt platform's picture loader, and the browser platform's loader builds the same sentence on its own. The runtime-error prefix is duplicated the same way. These user-facing texts should be defined in one place, so both platforms show identical wording and it can be changed or reviewed once.

Today QtPlatform::load_picture reads the file with a QImageReader. When the resulting QImage is null, it builds "Das Bild " + file_name + " fehlt oder ist nicht lesbar." on the spot, shows it in an Information message_box and returns nullptr. WebPlatform::load_picture has a character-for-character copy of that sentence. The fail paths of both platforms likewise prepend "Laufzeitfehler: " separately. Nothing keeps these copies in sync, so a wording fix to one would quietly leave the other behind.

I'm putting the texts in a shared platform header with small functions that take the variable part, here the file name. Each platform keeps its own message_box call and its own control flow, since only the text should be shared. The wording must stay exactly the same, so a test should pin missingPictureText("x.png") to the old sentence, including the final period. It should also check that runTimeErrorText keeps the "Laufzeitfehler: " prefix. The Qt and web platform files that show these messages each need the new include.